On the inputs page, the "Schneidstoff bzw.Beschichtung:" label stretches across both columns and sits on top of the "Durchm.:" label. The two texts overlap and are hard to read. Each label should appear only above its own list, with nothing drawn over it.

In Inputs, the grid puts "Werkzeugtyp:" and ComboBox16 across both columns, which is intended. Row 2 is different. The cutting-material label is added at (2, 0) with a span of 1 row and 2 columns. "Durchm.:" is then added at (2, 1). QGridLayout does not reject overlapping cells, so both labels are laid out in column 1 and drawn over each other. Row 3 already places ComboBox17 and ComboBox18 in separate columns, so row 2 is clearly meant to be a pair of headings above those two lists. The fix is to give the cutting-material label only column 0.

I could move "Durchm.:" to another row instead, but that would break the heading-over-list pattern the rest of the grid follows. One thing still needs a look: the cutting-material text is long. In a single column it may make column 0 wider than the 200 set for ComboBox17, or it may be clipped, so I want to check how the page looks afterwards. A test should confirm that the two row-2 labels have geometries that do not intersect, and that each label lines up with the list below it.